Each test fixture that needs a scratch folder builds its own. Some use mkdtemp and remove_all in SetUp and TearDown, others use a name based on the pid or random seed, and two files carry identical private TempDir classes. Cleanup is scattered and easy to get wrong. Every test should get its private folder, and its removal, the same way from one shared place.

The windows fixture builds a path from temp_directory_path and a "velumor_windows_XXXXXX" pattern. It calls mkdtemp under ASSERT_NE in SetUp, stores the result in folder_, and removes the folder with remove_all in TearDown. The same pattern shows up in the report, host_core and reliab fixtures. The diag report and device-data tests make directories named after the pid or the gtest seed, so the names can collide. The com and tolvar_sim helpers each keep a private RAII TempDir. I want one shared testsupport::TempDir in tests/support/temp_dir.h that takes a prefix, creates the folder and removes it in its destructor. Every fixture then uses that.

In this fixture I add a TempDir member named temp_, declared before folder_, and set folder_ from temp_.path(). Members are initialised in declaration order, so the path already exists when SetUp runs setComponentFolderForTests and builds the settings path. Removal now happens when the fixture is destroyed, after TearDown has reset the component folder and the env guards. If creation fails, the helper probably throws instead of ASSERTing. The report fixture used to restore owner permissions before removing its folder, so I still need to check that the shared helper does this, or report cleanup may fail quietly.